The command-line tool still drives merges and header checks through the library's internal C++ pieces: the merge pipeline, the header reader and the bone report writer. That leaves the public C interface as a second path that the tool never exercises, so the two can drift apart in behaviour and in the messages users see. I want the tool to merge, report progress, check headers and produce list-mode output only through the public interface, as any other client would. Console output, progress lines, exit statuses and the handling of the output file must stay as they are.

Today MergeToFile builds a MergeOptions with a hash key from platform::RandomKey and an onFramesDone lambda that receives a first frame and a count. It hands RunMerge a FileOutput that subclasses MergeOutput and forwards writes and base copies either at offsets or sequentially. RunMerge returns an optional Failure. A source changed by another program then overrides it, Commit runs when nothing failed, and Run prints MessageOf(failure, outputName). Dump reads both headers itself, calls CheckHeaders and prints a HeadersRefused message before calling DumpBones with DumpedFile records.

The public interface takes plain C callbacks with a void* context and reports a refusal as a code plus a ready-made message. So FileOutput becomes a bare struct holding the output file and the base input, with free functions for begin, write and copy_from_base. The at_offsets flag comes from output.TakesWritesAtOffsets(), and the write and copy functions still check that flag per call, as the old methods did. Begin gets a uint64_t that I do not need here. The progress callback reports a running total of frames done rather than a first and a count, so a small ProgressLines struct keeps how many lines it has printed and prints one messages::Progress line for each new frame. That way a callback that jumps several frames still prints every line, in order. The hash key is no longer chosen here. I still need to confirm that bonesplice_merge picks its own key, since the RandomKey include goes away.

I could map bonesplice_code back into the internal Failure variants and keep calling MessageOf, but that would duplicate the wording the library already produces and recreate the drift I want to remove. Instead MergeToFile returns the message text. Library refusals are printed from result.message, prefixed with a newline so they sit on their own line as the old messages probably did. I need to check that the library's text matches what MessageOf produced. The output name goes into the options so the library can name it. Failures that only the application knows about, namely an unreadable source, an unwritable output and a kept temporary file, still go through MessageOf with outputName.

The ordering rules need care. An unreadable source still replaces whatever the merge produced, except when the library ran out of memory. In that case the out-of-memory message is the more useful one, so the unreadable failure is dropped. Commit runs only when there is neither a refusal nor a failure, and any message at all leads to Abandon, so a refused merge never leaves a half-written output in place.

Dump now asks bonesplice_check_headers for a refusal and prints its message the same way, then passes the two raw byte views to DumpBones. DumpBones changes to take the two views and build its report through ReportBones in api/report.h, which hands text to a sink callback instead of writing to a FILE. Its test therefore dumps the same bytes as both files and expects the report twice in bone.log. The test helper and the fuzz target that used WriteBoneReport also move to ReportBones with a string-appending sink.

Tests should pin down several things. Progress prints exactly one line per frame, even when the callback skips ahead. A library refusal appears on the console as its own line, and the output is abandoned. An unreadable source overrides a successful merge but not an out-of-memory one. Commit failures still produce the kept-temporary message, and list mode still prints the header refusal before writing the log.